When a sharing or printing run is interrupted because the app is killed, for example by the user or by the system while rendering or sharing, its folder of rendered pages under Caches/Temp is never deleted. These folders pile up across launches and waste storage. What we want is that, at every app start, leftover folders from sharing runs that never reached their end get removed, while the normal per-run cleanup keeps working and no other files in the temp folder are touched.

Right now createShareItem builds a uniquely named "Sharing-%f" folder inside FilesUtils::getTempFolder(), creates it, and keeps the path in an optional string. endRun deletes that folder with remove_all. So cleanup only happens when endRun runs. If the process dies mid-run, nothing ever removes the folder, and no code at launch looks for it. Launch already wipes the undo folder, so start-up is the obvious place to handle this too. I can't wipe all of Caches/Temp, though, because the comment says a run removes "nothing else in Caches/Temp", so I should only delete folders that begin with the "Sharing-" prefix.

I'll move ownership into a small RunFolder object. RunFolder::create takes the name format, and its destructor removes the folder, which makes endRun just a reset. A static RunFolder::removeAbandoned takes the prefix. The format and the prefix become named constants so they can't drift apart. SharingViewController::removeAbandonedRunFolders exposes the sweep, and AppDelegate::initApplication calls it next to the undo cleanup. The runFolder() accessor goes from returning a reference to an optional to returning the path by value, so its callers probably need a look. The renderer now gets runFolder() and not the raw member. The sweep runs before any new run starts, so it cannot delete a live folder.

The start test should leave a killed run's folder behind, "Sharing-<timestamp>" with a nested Pages/Page 1.jpg, then launch the app and check that the whole folder is gone. The nesting checks that removal is recursive.